The cost posting extract has two period problems. When the period range spans several fiscal years, the closing periods (period 13) inside the range are not reliably listed. The rule should be: include the closing period of every fiscal year the range covers, and its own last one when the range reaches it. Never include the closing period of the year before the range starts. This must hold for January and July fiscal years. Second, a period edit currently accepts a month outside 1 to 13, such as "93.2024" after mistyping over "03.2024". That entry should be refused with a message that names it, the list should stay as it was, and the edit should keep the focus.

The extract form takes a from and a to period as yyyymm values, where month 13 is a fiscal year's closing period. The rows it lists depend on how those two values become a selection against the postings, and that logic probably lives in the extract SQL code. Closing periods are stored under the calendar year in which the fiscal year ends. On a July year, 2024/25 closes in 202513 and 2023/24 closes in 202413. A plain numeric comparison, or a rule that adds only the last year's closing period, does not match this. A from-period of 202307 must not pick up 202313, which belongs to the year ending June 2023. The closing periods of every year in between should come in. I still need to read the current condition to see which of these it gets wrong, but the expected outcome is clear.

For the range, I want a single table-driven test with four cases. Two use a July year and two use a January year, with closing postings 202313 through 202613 all present. The test switches the fiscal year through BRQDEF W1 and W2 and reloads the client settings. It then reads the "butext" column and keeps only the texts that start with "Abschluss". The cases cover these situations:
- a range that ends on its own closing period (202407 to 202613 gives 2025 and 2026);
- a range that starts in July and must not reach back (202307 to 202513 gives 2024 and 2025, not 2023);
- a January range that ends on 13;
- a January range that ends on 12, where 202613 must stay out.

SCOPED_TRACE names each case so a failure points at it.

The second problem is the period edit. The edit works in overwrite mode, so pressing Home and typing "9.2024" over "03.2024" produces "93.2024". This is a plausible slip, and the form apparently acts on that text today instead of rejecting it. What I want is a check when the edit is left. If the month is outside 1 to 13, the form shows one message that contains the typed text, leaves the list as it was, and puts the focus back in the edit. I would rather refuse the entry than clamp or wrap the month, because any guess at what the user meant would silently list the wrong range.

The month check itself should be a small free function next to the extract SQL, so it can be tested without a form. The edge cases are these:
- "13.2024" is valid, because 13 is the closing period;
- "1.2024" with a single digit is valid;
- "00.2024" and "14.2024" are invalid;
- the empty mask "  . " must not count as out of range, because an empty period is a different matter and should not raise this message.

The form test uses the message seam from MessageDialog.h to collect the messages instead of showing them. It checks that exactly one message arrives and that it quotes "93.2024". It also checks that the form is still attached, that the list equals the snapshot taken before typing, and that ED_VonPer still has the focus after the focus was moved to GR_Buchen. It clears the seam afterwards. QTest drives the keystrokes so the overwrite behaviour is exercised as a user would hit it, and the test asserts the intermediate text so a change in the edit's mask shows up clearly.

Beyond the tests, the extract SQL needs to expose the month check through its header, and the form's exit handler for the period edits needs to call it before requerying. Whether the quantity extract shares this path still needs a look.